Today the reader leaves POINT and INSERT entities undrawn and only counts them as skipped, so block references and points never appear in the view. A file that ends before its EOF marker is refused outright, even when most of the drawing was read. Points should be drawn, and each named insert should become a real reference to its block. An insert that names a block the drawing lacks should stay harmless, and an insert with no block name should not count as a reference. A drawing cut short should open with what was read, plus a truncation warning.

Right now a POINT or an INSERT only bumps a count in `entities.notDrawn`, keyed by entity name. The shape test expects two INSERTs and one POINT there and an index of 8 items. A drawing that runs out before EOF throws "EOF がありません", so the "truncated" and "no EOF" cases sit in the bad-input table next to real garbage. For users this means blocks, which carry much of a real drawing, are invisible, and a file that is almost complete cannot be opened at all.

For points I don't want a new record array. A point fits a polyline record with a kPoint flag and one vertex, so it goes through the same index, extents and rendering paths. The test checks that the third polyline carries exactly `PolylineRecord::kPoint`. The peer-drawing test must then count points by scanning the polylines for that flag instead of reading `notDrawn`. The gdal drawing's polyline count becomes "at least one", probably because extra records of this kind can now show up there. Inserts get their own array, with `ItemKind::Insert` in the index, and name their block by number. `insertName` gives back the name, and `blockOf` resolves it to a block or to nullptr. In the shape test one insert names "B", for which no block exists, so `blockOf` must return nullptr rather than fail. The other insert has no block name; it carries nothing to place, so it is dropped and only one insert remains. With one point and one insert added, the index goes from 8 to 10 items.

For truncation, the reader should stop at end of input and keep every entity it has completed, then set `Drawing::truncated` so the interface can warn. A proper file must leave the flag false. Where the cut falls matters. Cut at half of the good file, the TEXT is not complete, so no text may appear. Cut ten bytes short, only the closing markers are lost, so the text must be there.

Some failures must stay errors. The binary-DXF check has to fire before any attempt to read pairs. The new case is the binary sentinel followed by nothing, since the appended "\x00" literal adds no byte, cut before its first pair. It must still give the "バイナリ" message and not be treated as a truncated text file. Empty input, plain text, random bytes, an odd group code and a code that is too large all keep their messages; only a missing EOF changes from an error into a warning.

The tests should pin down several things. The point flag, and that a point counts as one polyline. The single named insert, its name, and the nullptr block lookup. The index size of 10. The truncated flag and the text count at both cut points. The untouched flag on the complete file. The binary message for the cut-off binary header.